The physics checks have no plain way to describe a small grid of 1 mm nodes with their own material, geometry, limit and source sections, and no shared way to read a pulse's arrival time or height from a sampled probe. The source-injection checks get these from their own older test setup. I want them available to every physics check, so that a vacuum line can show a Gaussian pulse travelling at the true speed of light and arriving at its full height. The source-injection checks should move onto the same harness, so there is one setup for all of them.

The harness already builds descriptions through `Description`. It takes the grid size as a `std::array`, a step count and the bodies of each section. It also defines `kC`, which it calls the solver's speed of light, at 299792448 m/s. A check that measures the speed of a pulse should compare against the physical constant, 299792458 m/s. Reusing `kC` would hide which of the two values it means. So I am adding a separate `kLight`, and leaving `kC` as it is for whatever uses it now.

On top of `Description` I want a thin wrapper with a different shape. It should take nx, ny and nz as plain ints, then the materials, geometry, limits and sources, with a default of 4000 steps. The source-injection checks already call a helper with exactly that argument order, passing 6000 steps explicitly in one place. Keeping that order means those checks' calls keep their arguments unchanged once their include is switched to the physics harness. The run object also changes, with `Build`/`log`/`g()` becoming `Start`/`Log()`/`grid()`.

For the common case I am adding a line-of-nodes helper, one node across x and z and `ny` along y. It sets `PML 1 1 16` along y and makes x and z periodic. Without that, the faces of those single-node axes would freeze the absorbing layers. I am also adding a source helper for an Ez Gaussian pulse moving +y, with zero carrier and a default width of 2.5e10. It formats the width with `std::to_string`, which writes the double as fixed decimals. The description parser probably accepts that, but it is worth confirming.

For the measurements, the peak finder picks the sample with the largest absolute value. It then refines the position with a parabola through the two neighbours. If the peak sits at the first or last sample, it returns the index unrefined, and a zero denominator falls back to the index too, so a flat top cannot divide by zero. The max-abs helper is a plain fold. Since only the difference of two peak times matters, the sub-sample refinement is what lets a 0.5% speed tolerance hold over 150 nodes. The new vacuum test should put the pulse at node 60 of a 400-node line and probe nodes 150 and 300. It should require speed/`kLight` within 0.005 and the far peak within 0.01 of 1. The energy and pole-free material tests can use the same `CaseDescription` and `MaxAbs`.